The long-path drawing code has grown repetitive and carries generality nobody uses. The rule for when the painter puts antialiased pixels on its device one to one is written out twice, in the accumulation check and in the direct image-writing check, and the two copies could drift apart. The path reduction takes a tolerance that is always the same value, yet caches and compares it. The raster's pen area is computed twice, and three tests build the same looping path by hand. I want this tidied with no change to what gets drawn.

Today `_can_accumulate` and `_writable_image` each decide on their own whether the painter puts pixels one to one: a raster paint engine, a device pixel ratio of 1, antialiasing on, and a combined transform no more than a translation. `_writable_image` reads the pixel ratio from the image itself, not from `painter->device()`. But it already requires the device to be that image, so both read the same thing. I'll move the rule into one function in the anonymous namespace next to `PATH_TOLERANCE` and call it from both places. `_can_accumulate` keeps its own conditions, a solid line style and a pen width above zero. `_writable_image` keeps its own too: the device must be an image of ARGB32 premultiplied or RGB32 format, with source-over composition and opacity 1. The null check on `paintEngine()` moves into the helper, ahead of the engine's type check, so it still guards that call.

The reduction gets the same treatment. `_reduce` takes a tolerance, but its one caller in `_draw_lines` always passes `PATH_TOLERANCE`. `ReducedPath` stores that tolerance and compares it on every draw. I'll drop the parameter and the field and pass the constant straight to `PolylineBuilder::path`. The cache then keys on `valid`, `ax` and `ay`. The header's comment on `ReducedPath` should change to say that only new data or a new scale rebuilds the path. I could keep the parameter for a future caller that wants a coarser tolerance, but nothing asks for one, and the cache check is easier to read without it.

In `_accumulate`, when `_keep_picture` is off, the code now sets `_kept.valid` to false, frees `_kept.image` and returns. I'll shorten it to return early when not keeping, and set `valid` to true only on the keeping path. This changes behaviour. The early return no longer clears `_kept.valid` or the image, so an earlier kept picture would linger if nothing else drops it. Before I settle on this, I need to check how `_kept` is handled when `_keep_picture` turns off, and whether anything reads `_kept.valid` while keeping is off. If nothing already covers that, the reset has to stay.

On the raster side, `PathRaster::add_segment` and `add_polylines` each build the same `Pen`. It is the half width, plus a clip rectangle that grows the area by the pen's reach (half width and two pixels), offset by the margin. I'll make one function that takes the area, margin and half width, with the explanatory comment on it. The comment in `begin` then points to that function instead of repeating the rule.

The three PathRaster tests each build the same 300000-point looping path: cosine of t plus 0.3 times cosine of 7t for x, sine of 1.7t for y, with t stepping by 1e-4. I'll pull that into one helper returning the x and y vectors and use structured bindings at each call site. The data is unchanged, so each test checks exactly what it did before.

The existing tests should pin this down. The stroked-versus-accumulated comparison, the pan-while-held test and the widget-versus-saved-picture test cover both the accumulating path and direct image writing. They should pass unchanged. It is also worth a check that drawing twice at the same scale still reuses the reduction: `_reduced.version` should not move between the two draws. A scaled or high-density painter should still fall back to Qt's stroke in both places, since they now share one rule.